The lookup that returns an ending's text without reporting a fault is an out-of-line call. The verb-slot lookups make it on every walk of a verb entry, so it is a hot path. Meanwhile the in-place lookup in the header carries its own copy of the same bounds check. I want the fault-free lookup to be cheap enough for that hot path, with one shared definition of the check and no change in behaviour.

At present, HeldEndingText lives in the source file. It checks length against 1..10, reads the list through kCurrentEndingLists, a file-local alias of kEndingListsByLength, and returns null when (index+1)*length exceeds the list's count. EndingTextInPlace in the header repeats that check inline, writing the range test as length - 1u < 10u, and falls back to EndingText, which reports a fault. So the same logic exists twice, and the fault-free variant always costs a call.

I will move HeldEndingText into the header as an inline function using the unsigned length - 1u >= 10u test. That test rejects length 0 by wraparound, so it covers the same range as the old 1..10 check. The index bound stays computed in u64. EndingTextInPlace then tries HeldEndingText first and calls EndingText only on a miss, so a missing ending is still reported as a fault. The alias also serves EndingText, OpenersHold and DeriveSlotOpeners, so I will drop it and have EndingText, OpenersHold and DeriveSlotOpeners name kEndingListsByLength directly. A test should pin down null results for length 0 and 11, the exact boundary where (index+1)*length equals count, and that HeldEndingText itself never raises a fault.